Today a client connected to the host can hold its session for as long as it likes. It can open a connection and never log in, send a message one byte at a time, or stop reading an answer. Only the wait for pieces of a long argument has a fixed limit. Each such client ties up a session, so a few slow or stuck clients can use up the host's capacity. The operator needs bounds, set in Servidor.txt, on how long the host waits for a login, for a whole message, and for an answer to be taken. A quiet logged-in client should be closed only when the operator asks for that.

Right now NextMessage takes an optional timeout_ms. A caller that passes a value gets a deadline measured from the start of that one call, and when it expires the client is told and the connection ends. The only caller with a limit is probably the piece-by-piece argument wait, which uses the hard-coded kPieceWaitMs. Every other read waits with no limit. Nothing bounds the handshake and login, nothing bounds a message that has started but is not finished, and nothing bounds a send to a client that is not reading.

I want the deadline to belong to the session, not to each call. The session keeps login_deadline_, fixed at construction from login_timeout_seconds. It also keeps message_started_, the time the first byte of the current message arrived, and quiet_since_, which Run sets after each answer. A read-only ReadDeadline() then picks the deadline that applies. Before login it is the login deadline. During a partial message, or while a call is waiting on its client (in_call_wait_), it is message_started_ plus the message timeout. Between messages from a logged-in client it is quiet_since_ plus the idle timeout if one is set, and otherwise there is no deadline. NextMessage no longer takes a parameter, and the loop clamps each receive wait to whatever time is left. Past any bound the connection closes without an answer. This replaces the old "tell the client" behaviour, since a stalled client probably would not read the reply anyway. Sends get SO_SNDTIMEO set to the message timeout in the constructor.

The settings need LoginTimeoutSeconds and MessageTimeoutSeconds, which must be at least 1, with an upper limit on the message timeout. IdleTimeoutSeconds defaults to 0, meaning never. Tests should check that each of these is closed in time: a silent connection, a client that only does the handshake, a client that drips its login a byte at a time, and a client that drips or half-sends a message. They should also check that a quiet logged-in client stays connected.